The levels window repeats two rules in three places: the shown weighting, the copied text and the figure names. The peak figure is always C-weighted whatever weighting is chosen, and a calibrated peak is converted as a peak while every other figure is converted as a level. Other outputs, such as band exports and probably a second front end, need the same answers. Each copy can drift from the others. I want one shared definition of these rules so that every display and export agrees on how each figure is weighted and calibrated.

Right now `LevelsWindow::Shown` chooses the weighting with an inline `f == Figure::Peak ? dsp::Weighting::C : ShownWeighting()`. It then chooses between `calibration_.peak` and `calibration_.level` with a second peak test. The `name` lambda in `ShowFigures` repeats the weighting test, and so does `CopyText`. These rules belong to the meter and the calibration, not to this window. Any other consumer of `SoundLevelMeter` figures would have to copy them again.

I'll move the weighting rule into a `dsp::figureWeighting(f, w)` helper, probably placed next to `dsp::figureName` so the two stay together. The calibration rule goes on `Calibration` as `figure(Figure, double)`. That method just sends `Peak` to `peak()` and every other figure to `level()`. For this, the calibration header has to include the sound level meter header to see `Figure`. I'd rather do that than pass a bool like `isPeak`, because a bool would push the peak test back onto every caller. Once both helpers exist, `Shown` calls them in one line, and `ShowFigures` and `CopyText` call `figureWeighting`. Separately, I'm splitting `bandsCsv` so that a new `bandRows` returns the mid-band and level text pairs. A table view can then reuse the same formatting without parsing CSV.

Behaviour must not change. With `meter_` null, `Shown` still returns NAN. Without an offset, a peak stays in raw dBFS, and with an offset it gains `kSinePeakDb`. NaN values still flow through to "none" in the copied text. Tests should pin down that `figureWeighting(Peak, A)` gives C while every other figure keeps the weighting passed in. They should check `Calibration::figure` for peak and non-peak figures, both with and without an offset. They should also check that `bandsCsv` output is unchanged.